Tree documents can list a path that is also the folder of another path, such as "a" beside "a/b". No tree like that can ever be carried out, because one name cannot be both a file and a folder. Today such a tree is written without complaint and read back as valid. Both encoding and decoding should refuse it with a bad-descriptor error that names the offending file and the path inside it. That error should fire even when other names sort between the two, such as "a-x".

EncodeTree checks the entry count, validates each path and fills in HashHex before writing canonical JSON. DecodeTree checks the version, every path and hash, and that paths are sorted and unique. Neither looks at how paths relate to each other beyond order and uniqueness, so "a" and "a/b" both pass. I want one shared check, run by EncodeTree after the per-entry loop and by DecodeTree once the entries are parsed. It fails with errBadDescriptor and the message "tree path %q is a file and also the folder of %q".

The order the document already uses does not help much. In plain byte order, bytes such as ' ', '-', '.' and control characters sort below '/', so "a", "a-x", "a.y", "a/b" can separate a file from its child. Scanning neighbours in that order would miss the pair. I could collect every ancestor prefix into a set and look each path up, but that costs memory per folder level. Instead I copy the paths as string_views and sort them with a comparator that ranks '/' below every other byte. In that order, a path is immediately followed by a descendant if it has one, so a single pass over neighbours suffices. The pass tests that the next path is longer, starts with the current one, and has '/' at the join. That keeps "a/b" beside "a/bc" legal. The copy leaves the caller's entries and the decoded order untouched.

The header comments for EncodeTree and DecodeTree should mention the new rule. A test should feed the same path lists to both functions and expect identical error text. It should cover a bare pair, a pair split by "a-x" and "a.y", a deeper case ("a/b" with "a/b/c/d" and "a/b c" between), and a \u0001 child whose name shows as \x01 in the message. Lists such as "a-", "a.b/c", "a/b", "ab/c" and "a/b", "a/bc", "a/c/b" must still be accepted.